When a job reads out an encoder and the encoder stops answering partway through, the job stays in the reading-out step and never ends. In a group run, one silent encoder therefore leaves its row hanging and the run never finishes. A read-out should have a time limit like the other steps. If the encoder does not answer within it, the job should fail with "De encoder antwoordde niet binnen 5 seconden.", sign off if the line is still connected, and finish. That way every job in a run is certain to end with one result.

Today `began` moves a read-out job into `JobStep::ReadingOut` and starts nothing. The session guards the verification with its own timer but leaves the read-out unbounded. If the encoder falls silent, nothing ever calls `conclude`. I want the job itself to own a timer for this: a `platform::Timer&` passed in through `JobParts`. I considered borrowing the session's verification timer, but the session drives that timer for its own purposes, and sharing it would tangle the two. A separate timer per slot is cleaner. `GroupRun` creates one next to the other three timers and hands it over. The limit reuses `kVerificationLimit`, so the failure message reads the same as the verification one.

The constructor installs a handler that calls a new `readOutTimeUp`. That function stops the timer and concludes with a failure only while the step is still `ReadingOut`, so a late firing after the job has moved on does nothing. The destructor clears the handler before closing the port, so the timer cannot call into a job that is being torn down. Every way out of the read-out has to stop the timer: `conclude` and `disconnected` both do.

There are two edge cases around the ending. First, `conclude` currently enters `SigningOff` even when the connection is already gone. It should only enter that step when it actually toggles a connected session, because a connection that has gone away has already ended the job or is about to. Second, `disconnected` may arrive after the job has finished, and it should then return instead of rewriting the outcome.

The test fixture now gives each job four timers instead of three, and `fireFirstRunning` steps through them in the order pacing, verification, read-out limit, then supervision. A new case, "ReadOutCutShort" with `answerCount = 10`, should pin the steps Connecting, ReadingOut, SigningOff, Finished and the failure text. The existing check on the read-out sets should only apply when a read-out ends as Done.